The main window source and its neighbours are out of step with the project's conventions in three small ways. Comments still say "Part 2.2", "Part 1.2" and so on, which point into a numbering that means nothing to a reader of the code. A few lines run past the column limit and were never reformatted. The progress binding's accessor `repaint_count()` breaks the project's CamelCase naming for methods. I'd like the comments to say in words what each handler does, the formatting brought back within the limit, and the accessor renamed. None of this should change behaviour.

The handlers in Haupt each carry a lead comment such as "Part 2.2: choosing source mailboxes." or "Part 1.2: the run through "Go!" and its completion steps." The plain description after the colon already says everything useful. The part number sends the reader looking for a document they don't have. Every such comment should keep its description and lose the "Part x.y:" prefix: the source chooser, the target folder, the run, the direction switch, the language commands, the instructions and the About command. The same prefixes appear in the headers for Haupt, ProgressBinding and frmSplash, in the section comments of the Haupt tests and in the lead comment of the WidgetDesktop test, so they need the same cleanup.

The Haupt class comment needs more than deleting the prefix. It says its handlers are "those of Parts 1.2, 2.1 to 2.4, 3.2 and 4.1", and removing the numbers leaves nothing. I'll describe those handlers by what they cover instead: the job setup, the run, the languages and the Help menu.

ProgressBinding exposes `repaint_count()`, a snake_case method in a class whose other methods, such as `Flush`, are CamelCase. I'll rename it to `RepaintCount()` and leave the `repaint_count_` member alone, since snake_case is fine for data members. Haupt::Command3_Click reads the accessor into `last_repaint_count_`, so that call changes with it. I expect the tests use the count too, probably through the window or the binding. I'll search the whole project for every caller and update each one; a missed caller only fails to compile, so the build will find it.

Several lines exceed the 80-column limit and need wrapping:
- the Place call that creates Command3
- the ternary that picks FileSystem in Form_Load

- a few spots in the tests

The RunConversion call in Command3_Click now fits on one line and should be joined. These are pure reflows, and running clang-format is the cleanest way to do them, so the result matches the tool rather than my eye. While I'm there, the test files include their own header among the other project includes. I'll move it to the top as the main include, separated by a blank line, as the style expects.

Nothing here should alter control flow. The handlers keep their guards and their order:
- `running_` and `unloaded_` still short-circuit the run
- the failure path still returns early without unloading
- the direction switch still flips `job_.MboxToBox`

There are no edge cases beyond making sure no old name or stray "Part" reference survives. A final grep for "Part " and "repaint_count(" across sources and tests will confirm that.

Since behaviour doesn't change, no new test is called for. The existing Haupt tests, especially the Command3_Click group that checks the reporter binding, should build against `RepaintCount()` and pass unchanged. That shows the rename was carried through and the count still reaches `last_repaint_count_`. The WidgetDesktop tests only need to build and pass after their reflow.